The media info cache reads each file's size and modification time through Qt. Qt reads file names as UTF-8, so a file whose name has other bytes cannot be checked properly. Its cached entry may then go stale or never be reused. The staleness check should work on the file's own name bytes, like the other path helpers that are moving off Qt.

Right now CMediaInfoCache::inspect builds a QFileInfo from the path. It takes the absolute path as the hash key and keeps size() and lastModified() in the Entry, as a qint64 and a QDateTime. For names Qt has already mangled, QFileInfo probably sees no file at all, so size and time come back empty. Each call then compares against those empty values, which is meaningless. The rest of the project is moving to NativePath and std::filesystem so names keep their real bytes. I'd rather add a small FileStamp beside pathKind in MediaPaths and use it here than keep a QFileInfo special case. Entry then holds one stamp, the comparison becomes found->stamp == stamp, the header includes MediaPaths.h and QDateTime goes.

For edge cases: if file_size fails, fileStamp returns a default stamp. If only last_write_time fails, the time becomes 0. Two failed probes therefore compare equal, which is probably acceptable because the cached result also records the failure. The key still comes from QFileInfo's absoluteFilePath, which only handles the string and doesn't read the name's bytes. Tests should check that a cached entry is reused while the file is unchanged, and is refreshed when its size or write time changes.